History recording loses data quietly today. If the database cannot be opened, every reading is thrown away at each flush. If a batch fails to commit, for example because the disk is full or another connection briefly holds the lock, that batch is simply gone. Nobody is told, and a read-only database looks healthy. Queries also queue behind the writer.

Wanted: readings wait in memory, within a sensible bound, until they can be written. Opening is retried. Every failure is reported once and visible in the UI. Two processes must not write the same history. Queries must not hold up recording.

Right now HistoryStore opens its database once, in the constructor, and stores any failure in m_openError. Nothing writes that member afterwards, so the error is permanent for the object's lifetime. When the database is unusable, every flush drops the buffered snapshots. When a batch fails, the header comment admits that write errors are ignored and the batch is not retried. The existing test shows the consequence: a second connection holding BEGIN IMMEDIATE makes the flush fail at once, and that sample never reaches disk. A read-only file reports no openError at all, so the settings screen would claim everything is fine while nothing new can be stored. Queries such as gapsLocked run on the same serial queue as the writer, so a slow chart query delays recording.

I want failures to be recoverable and visible. Opening should be retried at every flush instead of once. A failed commit should keep its batch in m_pending for the next flush and record why in a separate writeError, which clears once a batch succeeds. Because memory has to stay bounded while the disk is unavailable, I'll cap pending snapshots at 1800, which is an hour at the fastest 2 s sampling period, and pending events at 256, dropping the oldest first. Both errors become readable from any thread behind a mutex, since the UI reads them. HistoryStore becomes a QObject so it can emit openErrorChanged and writeErrorChanged from its queue; a main-thread receiver gets them queued. Each change is logged once rather than on every flush. A read-only database should stay open for queries but report "the database file is read-only".

Brief contention should not count as failure at all. A busy timeout of 5000 ms lets a write wait for a reader checkpointing or an external tool. For real single-writer protection I'll take an exclusive lock on "<database>.lock" for as long as the store is open, so a second process pointed at the same history reports it as busy instead of interleaving writes. m_writable captures the combined state: open, not read-only, and holding that lock.

For queries, I'd rather not add more locking to the writer connection. Instead each query flushes on the store's queue, so it sees what is buffered, and then reads on a separate read-only connection, HistoryReadConnection. The gap and series logic probably moves into a shared HistoryQueries, which is why minimumGapSeconds and ProcessesNear now alias that. The read connection is declared last so it is destroyed first, interrupting any running query; the writer is then the final connection and can leave no write-ahead log behind.

One subtle case is the flush timing. m_lastFlush and m_lastPrune are wall-clock Timestamps, so setting the clock back would hold a batch in memory for as long as the step. I'll keep them as awake-clock seconds instead, which means the flush-interval test has to advance the fake clock's awake time rather than set "now".

Tests need to pin down several things. A lock held briefly by another connection and released after a short delay should let the flush succeed, with no writeError and the sample present. A failing disk should keep the batch, set writeError, announce it on the expected thread, and write the rows exactly once when space returns. A read-only file should report its error while old data stays readable and the file stays byte-identical. The pending limits should drop the oldest readings first. Callers in the history view and settings will need to switch to the new thread-safe openError accessor and connect to the signals.